The CLI test that checks every JSON document against the plain-text output builds its expected text in three separate hand-written ways. Changes from clone, diff and history diff are assembled one way. History snapshots are assembled another way, and their cause and send fields a third way, joined with a space. Each copy lists its fields by hand, casts numbers by hand and treats missing fields differently. Please make the test render any array of JSON objects into text lines in one consistent way, as tab-separated fields with "-" for a missing value, so that new commands are cheap to cover and the comparisons cannot drift apart.

The test walks the `tree` of `read` JSON into indented text lines, collects items by "owner id", and then compares several other documents to the CLI's text output. For changes it has a `rows` lambda that builds five fields. `owner` and `id` go through `toInt`, and `text`, `before` and `after` go through plain `toString`, joined with tabs. For `history list` it has a separate loop that builds seven tab-joined fields, again casting `id`, `scales` and `known` by hand. In the same loop it fills a second list, `sent`, of `cause` plus `send` joined with a space, where a missing `send` becomes "-".

The problem is that each copy decides on its own how to render a value. In `rows`, a missing `before` or `after` becomes an empty string. In `sent`, a missing `send` becomes "-". Each new command would add a fourth hand-written rendering. The text output uses tab-separated lines, so one rule should be enough: write each named field, print a number as an integer, print anything else as its string, and print "-" when there is no string.

I will write a single lambda that takes a JSON array and a list of field names. For each object it emits one tab-joined line. A field that `isDouble` goes through `QString::number(toInt())`, and any other field goes through `toString("-")`. Then `rows` becomes the field list owner, id, text, before, after, and `history list` becomes the seven snapshot fields. The natural name for this lambda is `lines`, but the tree walk already uses `lines` for its accumulator. I will rename that accumulator to `tree`, which also matches the JSON key it mirrors. I considered keeping the cause/send check as a special loop, but it fits the same lambda. It only needs its expected strings rewritten with tabs: "read\t-", "send\tchanges", "set\t-". That is a change to the test's expectation, not to the CLI. Because the snapshots are now fetched once into a value, both checks read the same document.

There are edge cases. `toString("-")` returns "-" for any value that is not a string, not only a missing one. So a boolean or null field would render as "-". None of the fields named here should be booleans, so that is acceptable. Numbers go through `toInt`, so a fractional value would render as 0. Ids, counts and owners are integers, so that is fine. For changes, `before` or `after` now renders as "-" instead of "" when absent. In the cases compared here, the clone, diff and history diff rows are checked directly against the CLI's text. If the text prints something other than "-" for a missing side, the test will now say so, and I still need to look at how the command formats that case. The hard-coded `changed` list has both sides present, so it is unaffected. I will put its first entry on one line so it reads like the others.

Nothing outside the test needs to change for this. It is in the same spirit as the nearby cleanup that folds a parameterised write suite into a plain loop over a case table and drops the case-name helper. The aim there is also to have fewer moving parts in the tests.

What the test should pin down stays the same in substance. The tree's text equals `read`'s output. Every change row equals the text of clone, diff and history diff. Every snapshot line equals `history list`. The per-snapshot cause and send pairs are exactly read/-, send/changes and set/-. One rendering rule is now behind all of these comparisons.